The panel's tab and setup-window sources each carry their own private copy of a small helper that creates a push button with a caption and an object name. The copies are identical but go by different names (one is called rowButton). I want one shared definition used everywhere, so button creation stays consistent and a fix or tweak only has to happen in one place.

Today SlidesTab, SoundTab and frmSetup2 each define, in an anonymous namespace, a function that news a QPushButton from a Latin-1 caption, sets its object name from a Latin-1 name, and returns it. SlidesTab and SoundTab call it button, and frmSetup2 calls it rowButton. The bodies are the same. The object names matter because they carry the widget identifiers the rest of the panel probably looks them up by, so the shared version has to keep exactly that behaviour: same constructor, same setObjectName, same parent.

I'll add a panel/NamedButton.h exposing namedButton in the luma namespace, include it in the three files, delete the local copies, and rename the call sites. In frmSetup2 the anonymous namespace held only rowButton, so that namespace goes away too. In the tab files it also holds other helpers, such as yellowOnFrameColour and label, so it stays. I could fold this into ButtonSizing.h, which is already included, but that header is about sizing (fitToCaption). A separate header keeps it focused. The definition must be inline or live in a .cpp file added to the build, which still needs a look. Other files may hold similar copies, and a grep should confirm. A test should check that a created button has the given caption, object name and parent.